The model's table readers take numeric dBASE fields on trust. A blank, a word, a fraction in an integer field, or a number too big for the model is probably turned quietly into zero or a truncated value, and the run carries on with bad input. Fields are also found only by their position, so a table missing one column has its later columns read into the wrong places. A bad value should stop the reader with a message naming the table, record, field and value. Fields should be found by name wherever the table carries the expected names.

Today the readers open a table through `open_table`, which checks only the field count (at least `need`, or exactly `need` when `exact`) and clamps the record count to the staging capacity. Each value then goes through `ri` or `rr`, which call `read_int` and `read_double` at a fixed position. Those conversions most likely come from the dBASE library's own parsing, which is lenient: "12abc", "1.5" in an integer field, or an all-blank field probably all come back as some number with no sign of trouble. The field count alone also cannot catch a table that lacks one field and carries an extra one elsewhere.

To judge a value properly I need the characters exactly as the file stores them, not the library's converted number. So I am giving `DbfTable` a `read_raw` that returns a view of the field's bytes, blanks included, and an empty view when the record or field does not exist. I am also adding `field_index` and `field_name`, so the new reader can locate fields by the layout's names. `is_null` already exists, but it answers only one of the questions I have, and I would still need a strict parse on top of it.

The parse is a free function, `dbf_number`, returning an enum: ok, blank, not_number, not_whole, too_large. It trims blanks, NULs and tabs from both ends. It treats an empty field, or one made only of asterisks, as blank, because asterisks are dBASE's null. It then checks the shape [+-]digits[.digits][E[+-]digits] by hand, with at least one digit next to the point. Only after that does `strtod` see the text, since `strtod` on its own would accept hex such as "0x10". For a whole number the value must have no fraction and must fit in 32 bits. For a real it must fit within single precision.

Reals spelled nan, inf or infinity, in any case and signed, count as ok with a value that is not finite. The caller decides what to do with them. The sediment tables leave them to the existing set-up check, and the other readers refuse them. In whole mode, "nan" is not_number.

The reader side swaps `open_table`, `ri` and `rr` for a reader object. It matches fields by name when any layout name is present and by position otherwise. It stops with status 1 for a refused value and status 2 for missing fields, and it reads values the model does not use the old way.

The tests need to pin the boundaries exactly. "1e3" is a valid whole 1000, "3e9" is too large, and -2147483648 is accepted. For reals, "3.4e38" is fine while "1e39" is too large. ".5" and "5." are numbers, but ".", "-", "1e", "1 2", "1,5" and "0x10" are not. Blank covers empty text, spaces, asterisks and NULs. Whenever the status is not ok, `v` must be left untouched. The nan and inf spellings must come back ok and not finite. A round trip through a created table should show the name lookup ignoring case and returning -1 for a missing name, `field_name` returning the stored name, `read_raw` returning padded text such as "     2.500" and "      -4", and an empty result past the last record.